Checking a large log is slow because every path-text check (relative, root, dots, bad characters, unexpanded variables, doubled separators, and the check for paths that leave product folders) walks every path the log names, one full pass per check. A log can name many thousands of paths, and nearly all of them are clean. Those checks should cost little on such logs, ideally one pass for all of them. Their findings must stay exactly the same: the same warnings, with the same text, section, key and line, in the same order.

Today each of these checks calls forEachPath(c, …) and runs its own test on every PathValue. relative calls core::namesOnePlace, dotsInPath and leavesProductFolders call holdsDots, badCharacters calls holdsBadCharacters, and rootPath calls namesOnePlace and then platform::isRootPath. Only unexpanded and doubledSeparator have a cheap early return, and doubledSeparator's works only for POSIX. So the same path list is enumerated about seven times, and most visits find nothing.

My plan is to classify each path once. The first of these checks to run fills a cache on CheckContext with one bit per check. A set bit means that check may find something in the path. Only paths with at least one bit set are kept, in the order forEachPath gives them. Each check then visits only the entries carrying its bit, through a small forEachPathFlagged wrapper that rebuilds a PathValue from the stored strings. The entries need owned strings, not views, because I can't assume the views forEachPath hands out outlive the call. Probably they mostly don't. The views passed on point into the cached strings, and the vector is never touched after it is filled.

I could fold all the checks into one function, but they are separate checks with their own names, and they may be run or skipped one at a time. The cache keeps them independent, and it doesn't matter which of them runs first. Giving every check a cheap prefilter of its own, the way unexpanded already has, still leaves seven walks over everything. That is the cost I want gone.

Each bit has to be a superset of what its check reports, so that nothing is lost. kRelative is set when the path does not name one place. kDots follows holdsDots, and it also feeds leavesProductFolders, which needs dots anyway. kBadCharacters follows holdsBadCharacters. kMayBeUnexpanded is set on a leading '~' or a '$' or '%' anywhere, the same test as unexpanded's current early return, which I can drop. kDoubled runs the same scan from byte 2 on Windows (so a share's "\\server" or a "\\?\" path doesn't count) and from byte 1 on POSIX. That lets doubledSeparator drop its POSIX-only shortcut, and it keeps its loop only to report the warning. kMayBeRoot needs care. rootPath reports for RootCheck::OnTheMachine paths through a second test that I am not duplicating, so for those I set the bit whenever the path names one place. For other paths, a POSIX path without dots that has any character other than '/' cannot be a root, so I skip isRootPath for it. With dots, something like "/.." could resolve to root, so I leave that case to isRootPath.

The checks themselves keep their inner tests, for example the namesOnePlace test in relative and the root test in rootPath. They become redundant but cheap, and they guard against a bit that is looser than its check. CheckContext gains the PathText struct and an optional vector of them. I still need to confirm that a CheckContext serves only one log. Otherwise the cache would go stale.

A test should run all of these checks on a log mixing clean paths with each kind of problem, and require the same findings in the same order as before. It should cover Windows shares and "\\?\" prefixes, POSIX "//" after the first byte, "/" and "/.." with a root check, OnTheMachine paths, "~", "$HOME" and "%APPDATA%", and a path that triggers several checks at once. It should also run the checks in different orders to show that the cache gives the same results whichever check fills it.